When the main window's web view cannot be created, or its web process dies before the first page, the program should not carry on without it. Start-up should fail like any other failed setup step: exit with code 101 and print a "Failed to setup app: …" message that gives the reason.

Window main is the whole program. If its web view is missing, keeping the loop running only leaves a process with nothing to show. Other setup failures already end with exit code 101 and the text "Failed to setup app:". The existing death test for configuration context failures shows how that path is pinned. I want both ways a web view can fail to end the same way. The first is when window creation itself fails, which the headless backend simulates through fail_create_window. The second is when the engine reports later that the view's process could not start. For that second case the window record needs a start-failed callback. It calls fatal_exit with the window label and the reason, so no error has to travel back through an event loop that is already running.

The death test pins both cases and uses anchored regexes so the message matches exactly. In the scenario callback for the first case I write "the loop went on" to stderr. If setup did not stop the run, that text would reach stderr and the regex would not match. The second case needs a headless hook, fail_web_process, that fires on_start_failed with a fixed reason.